When the parameter entry in the settings window holds text that names no entry of the list in use, the parameter change still goes out and writes code 0 to the module. That can leave the module unreachable. Such a change should be refused with the setting error message, and nothing should be sent.

Today SendChange calls BeginCommand, then ends any running search, disables TM_Overtime_A, reopens the port and sends whatever frame `request` builds. Command_OK3_Click looks up the code with ParameterCodes::CodeOfEntry, which gives 0 for text it cannot match, such as a malformed entry, empty text or a case mismatch. The request has no way to decline, so 0 is written. I plan to let `request` return an optional frame and to call it before EndSearch and ReopenPort. A refusal then leaves the search and port untouched. On refusal, SendChange shows MsgSettingError and calls ResumeLoop, as the other refusals after BeginCommand probably do. The header needs `<optional>`.

Checking in Command_OK3_Click alone would duplicate the message-and-resume handling. Keeping it in SendChange keeps the refusal path in one place. The address lambda in Command_OK2_Click just needs the new return type. The tests should cover unmatched, empty and wrong-case texts in both list modes. For each, they should check that nothing reaches the wire, that exactly the setting error is shown, and that TM_Overtime_B stays disabled.